The G00MODE word in a controller definition file is read but ignored, so the rapid positioning type always ends up 0. A controller that declares LINE, ASYNC, ASYNC1, ASYNC2 or UNKNOWN should keep that choice, because the interpreter needs it to model rapid motion.

Today the G00MODE keyword handler throws away its argument and always sets rapidType to 0. The struct comment admits as much ("G00MODE leaves 0"). A definition asking for a dog-leg or per-axis rapid therefore acts as if nothing was specified. I want to read the word the way g49Mode already does, with SetByWord at offset 7, and map LINE to 9, ASYNC1 and ASYNC to 1, ASYNC2 to 2 and UNKNOWN to 0. ASYNC has to come after ASYNC1 and ASYNC2 in the word list, probably because SetByWord matches on prefixes and would otherwise catch the longer words first. G00PATH stays a separate field, linearRapidPath.

The field comment in the struct needs to document the new values: 0, 1 for dog-leg, 2 for profile, 9 for line. The interpreter view should copy rapidType into positioningType, along with the per-axis rapid rates and accelerations that ASYNC2 needs. The existing test that expected 0 should now expect 1 for its ASYNC-style file. A test for each word would pin down the mapping.